When the test harness is built with AddressSanitizer, the reaper daemon it launches under a faked clock does not run cleanly. ASan rejects the preloaded time library, or it reports a leak at exit. Sanitizer builds need to run these time-shifted tests without false failures.

The Reaper class forks a child that sends stderr to a file. The child builds a minimal environment containing LD_PRELOAD for kFaketime, FAKETIME with the offset in seconds, NO_FAKE_STAT=1 and FAKETIME_DONT_RESET=1, then execles kReaper with "-d". Under an ASan build this breaks in two ways. First, ASan's link-order check refuses to start when another library is preloaded ahead of its runtime. Second, the faketime library rewrites the environment, which drops a string that the process-title code had copied to the heap. LeakSanitizer then flags that string at exit. Neither problem is a real defect in the reaper.

Since the child gets an explicit environment array, the simplest fix is to add one ASAN_OPTIONS entry to it, setting verify_asan_link_order=0 and detect_leaks=0. I keep it scoped to this exec and don't touch the harness's own environment. Non-sanitizer builds ignore the variable. I'll leave a comment explaining both options. A test should confirm that an ASan-built reaper starts under the time offset and exits without a leak report.